The date/time code converts epoch seconds to local civil time by calling the C library's localtime_r and reading struct tm fields itself. That ties this file to a POSIX-only call and its field conventions. The platform-specific lookup should live behind the project's platform layer, like the locale lookups, while results stay the same: a leap second stays in its minute, milliseconds carry through, and UTC is used when local time is unavailable.

Right now LocalCivilTime casts the seconds to time_t, calls localtime_r and, on success, hands the struct tm to CivilFromTm. That helper adds 1900 to the year and 1 to the month, and clamps tm_sec to 59 so a leap second stays inside its minute. When localtime_r fails, the code falls back to a UTC computation through CivilFromDayAndMillisecond, with the day clamped between kFirstDay and kLastDay. The trouble is that time_t, struct tm and localtime_r are platform details sitting in otherwise portable code. The regional settings code is already dropping its own langinfo and setlocale use for the same reason.

I'll delegate to a platform function that fills a CivilTime directly and reports success. LocalCivilTime then only sets the millisecond and keeps the UTC fallback as it is. I'm not adding an #ifdef here, because that would spread the platform split through this file. Since CivilFromTm goes away, the new platform implementation has to carry over the year and month offsets and the leap-second clamp, and I still need to check that it does. Tests should cover a known local conversion, a 60-second tm value mapping to 59, the millisecond passing through unchanged, and the UTC path, including negative seconds, when the system lookup fails.